When a creature sets off a burst, the creature effects layer does nothing with it, so no blast spreads, burns or damages anything. A creature's burst should start a blast right away, tagged with its spell, and quietly do nothing when no blast record is free.

The creature effects answers class forwards glow bursts and flies to their spawn helpers, but it has no handler that turns a creature's burst into a blast. I will add an override that takes a record from g_blastPool with FindFree and returns early if that gives null. That is the chosen behaviour when every record is in use: the burst is dropped. Otherwise I build a CEffectParams block holding the spell under w::kSpell. I call Set with the position, level, strength, falloff, a holder count of 1 and the type, then Release at once. A creature's burst has no other party that needs to hold the blast back, so letting go of the only hold makes it spread and act immediately. Keeping the hold would leave the record stuck until someone releases it.

The file needs the magic/Blast.h include. The test installs these answers, fires a burst at spell 58, and restores the saved hooks. It then checks that effects of kind 44 are active and carry spell 58. It also checks that they act as spawners, so their cells catch fire, with params[14] equal to 1. Finally it checks that record 0 is free again, which shows the blast was released rather than left held.